The engine test fixture builds file paths with the exact case a test gives, so a file a test writes may not be the same file the engine creates under an upper-case name. It also can't tell whether a raised error came with a fresh system reason. Fixtures should agree with the engine's on-disk spelling, and recorded errors should capture the system reason a message would show.

The platform layer now spells a new file in lower case when no file of its base name sits beside it. The fixture's path helper joins the name to the test folder unchanged, so a test that writes "T.DBF" and an engine that creates "t.dbf" can end up with two files. I am routing path through testsupport::lower_ascii, as the other fixtures and IndexEnv are doing, so both land on the same lower-case name.

The error message now adds the system's text only when plat_current_error reports a failure from the latest counted call, rather than any stale plat_last_error. To let tests check that, the error sink captures plat_current_error().code as a new systemCode field at the moment record runs, with 0 meaning no reason. That requires including platform/platform.h. Tests should pin down that an error the engine finds itself, raised after calls that succeed, records 0. They should also pin down that an injected system failure records its errno.